The contains index tests only run against a catalogue in a local folder. Catalogues can also live on a server, and nothing shows that the contains index finds the same rows there. When the tests are built for a server run, the same tests should run on a server catalogue and expect the same results. If no server is available, they should be skipped with a reason rather than fail. Server-specific behaviour also needs to be pinned down. Searches should go through the trigram index. Pattern characters such as % and _ should be matched literally. Writes made outside the table cursors must keep the index up to date.

Today the `ContainsIndexTest` fixture sets `folder` in a member initialiser from `dir.sub("kat")`, and the constructor opens the database, creates the table and makes the index. That ties every test to a folder. To run against a server, the location has to come from the server-run support (`backendrun::catalogueLocation`). That call can come back empty with a reason, for example when no server is configured. A test can only be skipped from `SetUp` or the test body, not from the constructor. So the setup moves into `SetUp()`, which picks the location with `backendrun::onServer()` and calls `GTEST_SKIP()` with the reason when the location is empty.

The first server-only test checks that lookups use the trigram index on the folded texts and do not read every row. With a handful of sample rows the planner would probably choose a sequential scan anyway, so the test switches `enable_seqscan` off and runs an EXPLAIN over two LIKE terms. It then expects the plan to name `indexName() + "_trgm"`, and resets the setting afterwards. On a folder this test is skipped, since SQLite's index there is its own. This ties the test to the index naming and to pg_trgm being installed. The shared functions schema, now given by `serverFunctionsSchema()`, is where the extensions live and is searched by every catalogue's connection, so the index code can probably rely on it.

The second test covers pattern signs. On a server a word turns into a LIKE pattern, and `%` and `_` mean "any characters" and "any character" there. The sample rows are chosen so that unescaped wildcards would give wrong answers. "l_3" would match "kabel 3~" through the space, "%pc" would match "rura pcv", and "_" would match every text. Only "Rura PCV 50%" with symbol RUR_1 holds a real underscore or percent sign. The test expects exact lists and a single hit for "_". It runs on a folder too, which keeps both backends honest.

The third test covers writes that bypass the cursors: a raw UPDATE and DELETE inside `db->transaction` followed by `markWritten()`, and then `emptyTable`. On a server, keeping the index in step has to happen in the database, probably with triggers, so these paths need checking. The test also checks that the empty word still lists everything after emptying and re-adding a row. It then opens a second `ContainsIndex` on a fresh `Database::open(folder)`, which should see the index as ready and count one match. That shows the ready state lives in the catalogue and not in the first object.

The existing pelkdb test has to change as well. `check` reads a folder's file, and a server catalogue has none, so on a server that step is skipped. The `load` step and the `tables` listing still run on both backends, and the listing must not show the index table.

I leave `TableMadeAnewNeedsTheIndexBuiltAgain` and the other existing tests as they are. Under the server build they now run unchanged against a server catalogue. That is the point: the same expectations hold on both backends. The file's header comment should say this, so that anyone reading it knows these tests are also run against a server.